The problems pane shows each finding as three columns: editor line, code line and the compiler's raw message. The long, technical message text is hard to scan. Each row should show just the line and a readable fault description, with the full compile message still available on hover.

Today CProblemsDock::Show takes only the CLiveCheck and fills one row per finding with the editor line, the code line and the compile's message. The message is verbose, and it may also be detached from the program text the user sees. To describe a fault in plain words, such as naming the offending text on that line, the dock probably needs to read the editor's document. So Show will also take a const QTextDocument&, forward-declared in the header, and the row will carry just the editor line and a fault text. The whole compile message moves into the row's tooltip so nothing is lost. Click and Enter still go to the line.

The main window's caller has to pass the view's document. Building the fault text probably belongs in a helper, since the view now includes a ProblemText header. Edge cases: the document may have changed since the check ran, so a finding's line may no longer exist, and a message may be empty. A test should check the two columns, the tooltip text and navigation by click and Enter.